Picture checks and the desktop share mount run off the main thread through a separate helper. That helper neither paints the window nor shows the busy cursor the way bounded archive I/O does, so the window can look frozen while a large scan decodes or a mount runs. These jobs should wait the same way archive I/O waits. They must never be abandoned as stalled, because their work captures caller-owned references and always ends.

Today `run` hands the work to a `Task`, waits in slices, and keeps painting while it waits. It shows the busy sign when needed. If `lastProgress` has been quiet longer than `g_limitMs`, it marks the task `givenUp`, counts it in `g_stalled`, and throws `Stalled`. That throw is wrong for the picture check and the mount. Both capture locals by reference (`&path`, `&result`, `deadline`), so a stall limit would leave a worker writing into a dead frame. The mount keeps its own time through its `QDeadlineTimer`, and the check always finishes.

I'll move the loop into an internal `waitFor` that takes a pointer to the message, where null means "no limit". `run` passes its message and `runToEnd` passes nullptr. A boolean flag plus a dummy string would work too, but the pointer keeps a single signature. With null, the stall branch never fires, so we wait until `done`, and a stored error is still rethrown afterwards.

The header needs the declaration. `picturecheck` and `sharemount` switch from `runOffThisThread` to `BoundedIo::runToEnd`. Tests should pin two things: `runToEnd` never throws `Stalled` even when quiet beyond the limit, and a worker's exception still reaches the caller.